While a challenge is open, the ledger page gives away the unknown the student is meant to find. The "Before" table always prints every puck's mass, speed, direction, momentum and energy. The "After" table can hide its numbers, but it always leaves the masses showing. Until the unknown is found or revealed, both tables should read "?" wherever a number would give the answer, the masses included.

Today `show` passes nothing to hide for the before grid, and passes `ledger.hidden` for the after grid. Inside `showPucks` the test `hidden && c > 0` puts "?" in every column except the first value column, which is mass. That fits the older rule that only results are hidden. A challenge now conceals set-up values, though: black mass, elastic percent, red launch speed. So the before row and the masses show exactly what is sought. The ledger probably needs a `concealed` flag set while a challenge keeps its unknown, and that needs a look wherever `dw::Ledger` is filled.

Rather than pick out one cell per challenge kind, I add a second default-false flag, `massHidden`, next to `hidden` in `showPucks`. The rule becomes `hidden && (c > 0 || massHidden)`. The before grid gets `concealed` for both flags, so it hides entirely. The after grid keeps `ledger.hidden` and adds `concealed` to cover the mass. Callers that pass neither flag behave as before. Note that `massHidden` does nothing unless `hidden` is also set, so whether `hidden` is always true while a challenge conceals its unknown still needs checking. The comment on `hidden` in the header should mention the new flag.

A test should pin down three cases. A concealed ledger shows "?" in every before cell and in the after masses. A non-concealed, hidden ledger still shows its masses. An ordinary ledger shows every number.